When the user opens a "Save As" (or open) file dialog and then cancels it, keyboard focus does not come back to the screen the dialog was opened from. Without a window manager, nothing restores it. After a file dialog closes, whether chosen or cancelled, the user should be back on the same screen with the same focused control, the way a message box already behaves.

Right now QtUi::openFileDialog and QtUi::saveFileDialog pass ownerWindow() straight to the platform dialog and return its result. Nothing gives the keyboard back to that owner when the dialog closes. Message boxes already do this through returnTo. With no window manager to reactivate the parent, focus is left wherever Qt puts it. I'll capture the owner in a QPointer before opening the dialog, in case the window goes away while the dialog's own loop runs. Then I'll call returnTo(owner) after it closes, on both the chosen and cancelled paths. I won't add a separate focus fix-up in each caller, because that would repeat what returnTo already does.

The test opens ﾌｧｲﾙ(&F) → 名前を付けて保存(&A) from screens 1 and 3. Because the modal dialog blocks, a QTimer::singleShot presses Esc on activeModalWidget(). The test asserts that Esc really happened. Then expectBackAt checks that the same form, place and focus are back. Pinning `closed` keeps the test from passing when no dialog ever appears.